The main window only ever works with one day at a time. A user who wants to see how port usage and call traffic move across several days has to load each day by hand and compare the results in their head. They need a way, from the main window's File menu, to open a view of trends over a range of days. It should work whenever a source is open, even before any day is loaded.

Today frmMain's File menu holds Disconnect, a separator and the rest. updateActions turns each action on or off from the flags the state rule hands back. Every report it offers reads the single loaded day. A trends view is a separate window that reads days from the source by itself. So I add an action at the top of the File menu, followed by a separator, and tie its enabled state to a new trends flag in updateActions. That flag has to be true for any open source, whatever its kind and whether or not a day is loaded. The test fixture should read mnuTrends->isEnabled() and require it to equal "source" in every state. The rule that computes the flags needs that field, and I still have to check where it lives.

I want only one trends window. I keep a QPointer<frmTrends> in frmMain. If it is null, I create the window with the session, the picker's current date and frmMain as parent, and set Qt::Window so it opens as its own top-level window. After that I show, raise and activate it, so a second click brings the existing window forward instead of stacking another. The QPointer clears itself if the window deletes itself on close, and the next click then builds a fresh one. A plain member pointer would dangle in that case. The header needs the forward declaration, the QPointer include and the new slot.